While the start-up screen checks whether the internet can be reached, the app ignores the user's input. A close requested during that check should not be lost or answered twice. The quit question should appear once, right after the check ends.

The real work is in the start-up form. The connection check becomes non-blocking, and a close that arrives mid-check is parked until the check ends, then asked once. In this test helper nothing changes in behaviour. QuitAnswers::eventFilter still reacts only to a Show event on a QDialog named "frmQuit". It takes the next queued answer, defaulting to Cancel with no callback, runs the optional during callback and then clicks cmdYes or cmdCancel. The new start-up test that checks the question is asked exactly once probably goes through this same path.

Since I'm touching the test support anyway, I reflow two over-long statements to the project's line-length style. I wrap the filter condition before the objectName comparison and break the button choice after the declaration name. A test here only has to keep passing. The existing quit-dialog tests and the new close-during-probe test should behave exactly as before.